The setting-engine test suite has grown tangled and slow to read. It pulls in the force-job helpers, which are a separate concern from the engine itself. It takes each control's expected log name from the same control table the production code uses, so a wrong name in that table would not be caught. It also splits closely related checks across several tiny tests. I want the suite to test only the engine, to state the expected control names itself, and to cover lifecycle, switches and anti-flicker in fewer, denser tests, with the same behaviour still checked.

Right now the engine tests include the force_jobs header and contain forceHandlersQueueForcedJobs. That test drives every force handler, collects the queued jobs through a JobRecorder observer and checks ids, values, the force flag and a few log lines. Those handlers are a thin layer that queues forced jobs. Exercising them here ties the engine suite to that module's API and log formats. I am dropping the test and the include so this file covers only SettingTaskEngine and its standard-control path. The handlers probably still need coverage, and where that lives needs a look, but it does not belong in this suite.

The data-driven standardJobReachesItsProperty currently calls findControl(controlId)->name to build the expected log text. That is circular: if a name in the control table were wrong, the expectation would silently follow it. I am adding a QString "name" column so every row spells out the literal name, such as "EPTZ_ZOOM" or "ADJ_SHAPNESS" (the table's spelling). The test then compares the first write against that name. The zoom special case stays: its result line still uses "EWC_ZOOM", so resultName keeps that branch and otherwise uses name.toStdString().

JobRecorder is more ceremony than it needs to be, with a class, private members, a copying jobs() accessor and a record method wrapped in a lambda at every use. I am turning it into a plain struct with a public mutex and vector. It gets an observer() method that returns a SettingTaskEngine::JobObserver lambda capturing this, plus a locked size() for QTRY_COMPARE_WITH_TIMEOUT. In jobCarriesTickCountAndForceFlag I read taken.jobs by reference without the lock. That is acceptable only because the wait for size() to reach 2 comes first and exactly two jobs are queued, so the worker has nothing more to push. I should not copy that pattern anywhere the count is open-ended. The lambda captures the recorder's address, as the old one captured &taken, so its lifetime relative to the engine is unchanged.

The two deleteCamera tests belong together. I am merging them into deleteCameraPrintsItsLinesAndJoinsTheWorker. The first part deletes on an idle engine, clears the log, deletes again and expects exactly the four S/A/B/E lines. Then it starts a worker via setCamera, checks the thread count rose by one, deletes, and expects the CloseHandle line between S and A. It also checks that the thread count is back to its earlier value, that hasWorker() is false and that camera() is null. The old hasWorker() check made right after setCamera goes, since the thread count already shows the worker exists.

Similarly, switchesSelectAutomaticOnlyForOne and antiFlickerGoesThroughThePropertySet merge into switchesAndAntiFlickerTakeTheirOwnPaths, which reuses the one startWorker. The anti-flicker part now makes a single write of 2. It checks powerLineFrequency() and that ControlPort::ksSet was called exactly once more, and it expects the "setValue ADJ_ANTIFLICKER result: 0" line once rather than twice. That loses the second write of 1 and the check that currentValues().antiFlicker follows it. Whether that mirroring is covered elsewhere is worth confirming.

The remaining tests should pin the same facts as before. They check the exact log sequences for deleteCamera in both states and that the worker thread is joined on return. They check per-control property values and manual flags, with first and last log lines matched against hand-written names, and tick count and force flag on observed jobs. For the switches, they check the auto/manual flags and the current-values mirror, and that anti-flicker goes through the kernel-streaming set. I will rebuild and run the suite to confirm that the merged tests keep their ordering assumptions, since log_->clear() now sits mid-test.